The batch write of statement entries does not say which branch and account it is for. It relies on whatever statement was last selected on the object, either by a previous single write or by an explicit initialisation call. A caller over RPC, or one that batches without a prior single write, cannot be sure the list lands in the intended branch/account files. The batch call should take the branch and account directly, like the single-entry write does, so each list is self-contained and goes to the right statement.

Today `CExtratoBase::GravaLote` takes only the count, the entries, and the output arrays for results and positions. It writes into whatever statement the base currently has open. The tests reflect this. The equality test performs a `GravaEx(1, 2, ...)` first and then batches. The empty-list test calls `InicializaExtrato(3, 1)` before batching. That hidden state does not survive the trip through the server. There, `gravaLote` receives a request and has to route it to a specific branch and account, and the proxy needs to send them.

I am adding `iFilial` and `iConta` as the leading parameters, matching the order used by `GravaEx`. They go on the `ITQCL_ExtratoLote` interface, on `TQCL_Extrato` (which forwards them to `base_`), on the proxy (which puts them on the wire), and on the server. The server also needs a one-by-one fallback that takes the same pair for objects without the batch extension. The alternative is to keep the implicit selection and require an `InicializaExtrato` before each batch. That keeps two calls that must stay in step and can be interleaved on a shared object, so I prefer explicit arguments.

In this file the calls change to pass the pair: 1, 2 in the equality test, and 1, 3 in the empty-list test. The `InicializaExtrato(3, 1)` call goes away because the batch now selects the statement itself. The tests should still pin down three things. First, the batch gives the same results and positions as one-by-one writes. Second, a list with only invalid entries reports `E_INVALIDARG` at position 0 and creates no `CLE00003.001`. Third, a negative count, a count of `kMaiorLoteGravacao + 1`, and a null entry pointer are each rejected with `E_INVALIDARG`, now with branch and account given.